The rule that replaces an out-of-range stored device factor with the default lives only inside header parsing. Other code, such as the download result, needs the same rule. It should be available to every caller so the range handling stays consistent and is defined in one place.

Right now ApplyFlightHeader reads the word at kOffsetDeviceFactor. It checks the value against kDeviceFactorMin and kDeviceFactorMax and uses kDeviceFactorDefault when the value is below the minimum or above the maximum. Both bounds are inclusive, so 9700 and 10500 pass through unchanged. That logic is inline, so any other place that handles a device factor would have to copy the comparison. The download result already starts its deviceFactor from the default constant under another name, kDefaultDeviceFactor, and that should become kDeviceFactorDefault so there is one name.

I'll pull the check into a free function, clampDeviceFactor, declared in the header next to the constants with a short comment on the rule, and have ApplyFlightHeader call it. A shared function works better than asking callers to repeat the ternary, and the behaviour stays the same. Other callers that do their own range checks probably exist and still need a look. A test should pin the edges: 9699 and 10501 map to 10000, 9700 and 10500 stay as they are, and a negative value maps to the default.